Opening a large embedded database file holds up start-up while the file is checked before the program writes to it. I want the program to start and read right away. Writes, such as the access-log row at start-up, should wait until the file is known to be whole. Nothing should be written if the file turns out damaged.

Today the start-up sets a fixed list of tables to check at open (TablasQueEscribe, passed to setTablesCheckedAtOpen). RegistraAcceso then runs right after the configuration loads, as the start's first write. The new page check can run on its own thread for a large file and post its verdict to the program's thread. So the connection needs a way to defer work until the file is found whole. I am adding WhenFileChecked to the Connection header. It requires an open connection and forwards to the provider's whenPagesChecked. That call defaults to running at once, so the SQL Server and Oracle providers need no change.

The callback may run later, on the program's own thread. It may never run at all: if the file is damaged, or if the connection closes first. For that reason the deferred RegistraAcceso also copies gIdAcceso into gIdAccesoPrograma, but only on the first call. That means `primera` has to be computed before the steps lambda captures it. The header needs `<functional>`. A test should pin three cases: immediate run, deferred run on a posted event, and no run after damage or close.